The sources and tests are not formatted the same way throughout. Include order differs between files: here gtest comes before fftw3, and elsewhere a project header sits out of alphabetical order. Some short calls and expressions are wrapped even though they would fit on one line, and other files are wrapped differently again. Formatting should be uniform across the codebase so diffs stay small and reviews stay focused on real changes.

This test file includes gtest/gtest.h ahead of fftw3.h, which breaks alphabetical order within the system-header block. MaxDifference splits its Amplitude call across two lines. The unsupported-pixel-format expectation in FFTFromBitmap.ConstantImageAndErrors is also split, although both probably fit within the project's wider column limit. The other files show the same drift: single-line bodies are wrapped, switch cases are split, and one class has a stray blank line before its closing brace. The cause looks like code written under an older, narrower formatter setup that was never reformatted. I want to apply one consistent style across all of them rather than hand-fix individual spots.

For this file the work is purely mechanical. I swap the two includes and join the two wrapped statements. I keep the longer expectation about the sample count not being a power of 2 wrapped, because joined it would exceed the limit. There is no behaviour change, so no new test is needed. What matters is that the suite still compiles, that the fftw/gtest include swap causes no dependency on header order, and that every existing expectation passes unchanged.